GUI tests that open the main window each repeat their own setup and teardown: wiping the program's stored settings, creating a fresh temporary program folder, then showing and activating the main form. This duplication is error-prone. Tests need one shared way to get a clean folder and an open, active main window, and to close it reliably.

Today the GUI test support file only offers lookup helpers such as statusPanelText and clockPanelText. Each test does its own setup. TestDataViews::init, for example, builds a QSettings for "Ozumel"/"Septarion", clears it and syncs it inline. I am moving that into a shared clearProgramSettings call. On top of it I am adding a small fixture base, WindowTest. Its newProgramFolder clears settings and creates a TempProgramDir. Its openWindow creates a TMainForm, shows it and makes it the active window, so keyboard and focus behave as they would for a user. Including the main UI header lets the support file construct the form.

I declare the constructor and destructor out of line and default them there. That lets unique_ptr members hold TMainForm while the header needs only a forward declaration. In closeWindow I reset the form before the directory, because the window may still touch files in the folder while it closes. Calling openWindow twice just replaces the form. Other suites probably still need to be moved onto the fixture. A test should check that opening after newProgramFolder gives a visible, active main form with no leftover settings.